The replay runner's output can report message boxes and display text, but it cannot report the tablet packets a tablet layer delivers. We want each delivered packet written as an output line, with its fields in the same decimal form a script's packet line uses. Then a layer's decoding can be checked against scripted input, or replayed as script input.

ReplayOutput is a buffered line writer. WriteMessageBox and WriteDisplay each append one prefixed line, and EndLine flushes once the buffer reaches kFlushSize. Nothing writes a TabletPacket, so a run that drives a real tablet layer leaves no record of what the layer handed to the engine. I'll add a packet writer that emits "> CURSOR BUTTONS X Y PRESSURE AZIMUTH ALTITUDE TWIST". The header then needs model/TabletPacket.h for the parameter type.

To match a script's packet line, the fields go out in that order, decimal, separated by single spaces. The line ends through EndLine so flushing behaves like the other writers. I'll widen every field to int64_t and format it with std::to_chars into a 24-char buffer. That covers signed coordinates and unsigned cursor or button values without any per-type branches, and it skips stream formatting, which matters for the million-packet goal. A test should pin down the exact line for a packet that has negative and large values.